The benchmark file keeps two search benchmarks, one for the SQLite peer and one for the plain scan, that are the same except for which peer they query. Both cycle through the key list, time each lookup and report the samples. Any fix to the timing or reporting has to be made twice, and the two copies can drift apart, which would make the SQLite and scan numbers unfair to compare. I want one shared search benchmark for every peer. The registered benchmark names, the keys each uses and the iteration settings must stay as they are.

Today sqliteSearch and scanSearch each return a lambda that keeps a SampleTimes and a PeerRecord. The lambda walks the keys with a wrapping index, calls search(kind, key, record) inside DoNotOptimize between two Clock::now() readings, and reports at the end. The only difference between them is whether the lookup goes through set->sqlite or set->scan. That duplication is all there is to fix. It matters because these two series are meant to be compared with each other.

I'll write a single peerSearch that takes the BenchSet member to use as a pointer-to-member, std::unique_ptr<Peer> BenchSet::*, and dereferences it with (set->*peer)->search(...). I make it a template on Peer because the sqlite and scan members are probably different types, so one concrete pointer-to-member type would not fit both. The replay code uses the same pointer-to-member approach for its enabled-button helper, so this fits the style. I could pass a std::function or a lambda that picks the peer instead, but that adds an indirect call inside the timed region. Here the peer stays a plain member access that the template resolves, and I'm using one style rather than two. I could also capture the raw peer pointer when the benchmark is registered, but the lambda currently reads set->sqlite at run time. prepareSet may create or replace the peers after registration, so I keep the late lookup through the member pointer.

At the call sites, the sqlite search loop becomes peerSearch(s, &BenchSet::sqlite, k, search.keys). The two scan registrations use &BenchSet::scan with &keys.hits and &keys.between. They keep settings.scanIterations and the existing check on keys.between.empty(). The names built by name(...) stay unchanged, so existing result comparisons still line up. The lambda still captures by value with [=], so keys is the pointer passed in, the same as before. The wrap-around index in the loop and the empty-keys skip at registration also stay as they are.

Nothing about behaviour should change. To check, I'd confirm the benchmark list is identical before and after, with the same names and the same iteration overrides for the scan entries. I'd also run each sqlite and scan search once to make sure each one queries its own peer and reports its samples.